Today a copy writes straight into the target's final name, block by block. So while a copy runs, or after it is killed, cancelled or fails partway, a half-written file can sit under the real name. A "Replace" also destroys the old file before the new one is complete. A move can treat its source as done before the target is truly in place. A file should appear under its final name only once all its blocks have arrived and its source has stayed unchanged. The old file it replaces should stay intact until then.

Right now CompleteBlock, once the last block of a file arrives, checks SourceUnchanged only when the file had more than one block. If that passes it calls FileCompleted, which records file.target as delivered and, in mode 2, sets the local write time. The blocks were written directly to the target path that CreateTarget made. There is no step where the file "becomes" its final name, so any interruption leaves a partial file under the real name. A replace has already lost the old content at creation time.

The copy side is moving to write each file into a hidden part file in the target's folder, with the FileRecord carrying both target (the part) and finalPath plus a replace flag. What is missing on this side is the moment of promotion. When the last block arrives I unlock and check that the source is unchanged. If it is, I unlock again and give the part file its name, and only on success call FileCompleted. I now run the source check for every file, not only multi-block ones. A single-block file can also have grown or been replaced between the property read and the read of its only block. Running it for every file keeps the rule uniform. FileCompleted then records finalPath in m_delivered and erases from m_inProgress. A move's source stays until that moment, because it is in progress until FileCompleted.

For a remote destination, RenameIntoPlace asks the member with RunRenameFile, passing the part path and JobItemName(finalPath). Two member behaviours need care. First, a member may refuse to rename over an existing name (ALREADY_EXISTS). For a replace I delete the old file once, treating NOT_FOUND as fine, and retry. Replace is then no longer one step there, but that is the best such a member allows. Second, the member may still hold the file briefly after its last block and report SHARING_VIOLATION. I retry that while attempt is below 100, pausing copyCleanupPauseMs. COMMUNICATION_ERROR gets the same retry budget a block gets, up to copyBlockRetries, pausing copyBlockRetryPauseMs. Cancellation stops the loop at once.

Locally (mode 2) RenameLocal sets the write time on the part file before the rename, so the final name never shows a different time. For replace I refuse when the final name is a folder (NAME_IS_FOLDER). I check that the old file is not in use, treating not-found as success, and use plain rename, which replaces atomically. Without replace I use CMisc::RenameDirOrFile, which probably does not overwrite, so a name that appeared meanwhile is not clobbered. Errors are mapped through MapSystemError and logged with both paths.

Failure handling in CompleteBlock now carries the actual code. The "changed during the copy" log line is only for kResultSourceChanged. NoteFailure and ShowError get the real code, and ShowError names the source for a changed source but finalPath for a rename failure. GiveUpFile still runs, and it presumably deletes the part file. I should check that CancelCleanup and GiveUpFile work on the part path held in target.

Tests should pin down that no file exists under the final name while a copy is in flight. The tests then wait for the part file instead of the target. After a killed source, an interrupted client or a changed source, neither the target nor any part file is left in the folder. A replace test that interrupts mid-copy should find the old content still in place.